The period clock has two ways of starting over: after a long quiet, and when a wake-up's time lands before the line's latest edge, as when the counter jumps back. They reset different state. The long-quiet restart also hands the clock a placeholder period of 1 when no period is known yet. Both cases should start over in exactly the same way, and an unknown period should stay unknown.

Today `onPeriod` handles a long quiet by calling `periodClock.restart(periodClock.period(), 0, false)`. `period()` returns 1 when the period is not known, so a clock that never learned its period probably gets restarted as if one counter tick were a real period. The backward-jump case inside `periodsAt` does something else. Once `since` is negative, it overwrites `edge_`, zeroes `floor_` and `liftBudget_`, calls `resetWindow()` and returns 1. Whatever else `restart` clears is left alone there. Two resets that differ will drift further apart.

I'll give the clock one operation, `startFromNextWakeUp()`, which restarts with the period if it is known and 0.0 if not. The next wake-up is then taken for an edge. The caller uses it instead of reading `period()`, which can then go away. In `periodsAt` I'll test `anchored_ && t < edge_` before anchoring, call the same restart, and fall through into the existing anchoring branch. This is probably better than keeping the inline reset and patching it up, because the anchoring path then decides what a first edge returns. The burst of late signals after a jump still matters: each signal must be measured from the new edge, not the old one. Tests should cover three cases. A long quiet before any period is learned must leave it unknown. A counter that jumps back must count one period and re-anchor. A following burst short of the next edge must count no extra periods.